In the bill-keeper settings screen, each of the two lists (departments and bill types) keeps its rows in a separate list beside the grid. The two are kept in step by hand in every handler: loading, clearing, adding a blank row, picking a value, deleting and renumbering. Each handler has its own bounds checks and its own row-offset arithmetic. A slip in any of them can leave the editor, the picker or the delete prompt acting on a different row from the one shown. I want the grid and its rows to stay in step everywhere, with the screen's behaviour unchanged.

Today each `GridSide` holds a plain `std::vector<GridRow>` next to its `FlexGrid`, and every handler keeps the two in step itself. `loadGrid` cuts the grid to one row, builds texts through `cellTexts` and writes them with `setRowTexts`. `cutGrids` calls `setRows(1)` and clears the vector. `addRow` pushes an empty row and bumps `Rows()`. `pick` and `deleteRow` guard with `g->Rows() <= 1 || !s.rowAt(...)` and then index with `Row() - 1`. `deleteRow` also branches on `Rows() < 3` to cut back to the header. Otherwise it calls `RemoveItem` and erases from the vector, then rewrites the number column from `min(row, Rows() - 1)` downward. That is a lot of duplicated bookkeeping, and all of it assumes the first data row is row 1.

The project now has a `Forms::KeptRows<Row>` template for this. It is attached to a grid and, optionally, a numbering column. It maps grid rows to kept rows from the grid's fixed rows rather than a literal 1. It fills, removes and renumbers the grid and the rows together. Other screens are moving to it as well. So I turn `GridSide::rows` into a `KeptRows<GridRow>` instead of writing one more local helper. The alternative the code suggests is to tidy up `rowAt` and add a local remove-and-renumber routine. That would only move the same offset arithmetic into another place, and the next handler would grow its own checks again.

With that in place, the handlers shrink. `loadGrid` hands the rows and `s.columns` to `setRows` and, when there are rows, selects the last one. `cutGrids` only clears. `openEditor` and `pick` use `find`, which returns null for the header or past the end, so the separate `Rows() <= 1` test goes away. `deleteRow` checks `holds`, copies the row with `at` for the prompt, and calls `removeRow`. `addRow` appends an empty row only when there are no kept rows or the last kept row has text, then selects `Rows() - 1`. `saveGrid` copies `rows()`.

The rest hinges on setup I still have to check. Where `sides_` is built, each side's rows must be attached to its grid with `ColNumber`. Without that, removal would not renumber the number column. The old `rowAt` helper then has nothing left to do and can go. I also rely on `clear()` cutting the grid back to its fixed rows, since `cutGrids` no longer calls `setRows(1)` itself. I rely as well on `append` adding a grid row alongside the kept one, since `addRow` no longer grows the grid. Both behaviours need to be confirmed in the template before I drop those calls.

Edge cases I want covered. Deleting the only data row must leave just the header, which the old `Rows() < 3` branch did explicitly, and `addRow` then adds one blank row. Deleting a middle row must renumber every row below it. `pick` or delete on the header row must do nothing. In `pick`, the reference to the kept row is taken before `addRow` may append, so it must not be used after that. It isn't: the text is written and the cell updated first.

A test should load a group with several rows and check that the grid row count equals the fixed rows plus the kept rows. It should then delete a middle row and check that the numbers are contiguous. After that, delete down to nothing and check that a single blank row follows. Finally, pick into the blank row and check that another blank row appears only once text is set. It should also check that `saveGrid` sees the same rows, in the same order, as the grid shows.